Today the player passes whatever string it is given to its backend, so some sources that are not plain files or network streams still get opened: libavformat filter graphs (`av://lavfi:…`), protocol wrappers like `ffmpeg://`, `lavf://` and `edl://`, `file://` addresses, and local folders. Some of these can even fetch other addresses on their own. These sources should fail the way a media that cannot be opened fails. The status should become Invalid, nothing should start, the refusal should be logged, and nothing should be fetched. Ordinary stream addresses from the same server must keep playing.

The player tests already have what this needs. There is a loopback `HttpFileServer`, a `LogWatch` over the log output, and a `Recorder` that collects status changes and media starts. The existing password test shows how a stream's address ends up in the log. Right now `loadLocked` and `setNextMedia` pass the URL to mpv's `loadfile` unchecked. So a filter graph, a protocol wrapper, an EDL, a `file://` address or a folder reaches libmpv or libavformat, and they open whatever it names. The fix is to refuse such a source before it reaches mpv, log the refusal under "mdk::Player refuses the media", and report it as a failed load. For nested opens inside an allowed media, libavformat is limited to network protocols. Checking the URL up front gives a clear Invalid status and one log line per refusal. Relying only on backend options would leave that outcome up to mpv.

The test needs to pin down what callers observe. For each refused source, a fresh player is given the media and prepared. After the first status change, the recorded statuses must be exactly `0x80000000u` (Invalid alone), and no media may have started. The number of refusal lines in the log must equal the number of cases, which is why I include `<iterator>` for `std::size`.

Several cases also point back at the loopback server: the lavfi `movie=` filter with escaped colons, and the three wrappers around a server URL. An empty `requestedPaths()` then shows that nothing was fetched behind the refusal. That accessor is new, so the server has to start recording request paths. The `file://` case uses a real clip, so the refusal cannot come from a missing file. The folder case copies a clip into a `QTemporaryDir`, which means including `QFile` and `QTemporaryDir`.

Last, the test plays an ordinary `http` URL from the same server. It waits for `/allowed.mp4` to be requested and checks that no other path was ever requested. This proves the allowed scheme still works and nothing refused reached the server afterwards.